A load into the database stores each entrance's records and views, but the problems that `pcstat --check` reports for those days are not kept anywhere. Anyone querying the database cannot see which entrance-days had gaps or odd lines. The `findings` table should hold, for each entrance and each day a load reads, the same findings that `--check` prints for it, line for line.

Right now `EntranceLoad::run` walks the days, calls `loadFile` for each one, and returns true at the end. Nothing keeps what `--check` would say about those files. I could gather anomalies inside the file visitor while counting, but that would be a second copy of the check logic and would drift from what `--check` prints. Instead, once the loop finishes, I'll run the check itself through `runCheck` for this entrance. I'll use a copy of `options_` with `check` set and the range set to the first and last day actually loaded. Each finding goes through COPY into `findings` with the shop, entrance and date keys, its kind name, a line number (or `\N` when it is not positive), and its escaped detail.

There are edge cases. A head-only read does not cover the whole day, so I'll record only days whose own file was read in full and drop findings for any other date in the span. If no days were loaded, or there are no findings, I skip the COPY. The test should run `--check` in csv format over the same dates and compare its lines, without the header and sorted, against a csv dump of `findings`. It also checks that `--check` exits with status 1.